After the headless run stops or stalls (a closed lid, a suspended process, a frame held up), its statistics lines get timestamps that drift off the 5 s grid. They also report figures for marks where no frame actually ran. The run should print one line per 5 s mark, each once and in order. A mark nobody measured should say plainly that there was no frame there.

Today runHeadless keeps a nextReport that starts at 5.0. When a frame's t passes it, the loop bumps nextReport by 5.0 and prints statsLine with the actual t. After a long gap this makes up missed reports one per pass. Each of those lines is stamped with whatever later t that frame had, not its mark, and reports figures as if they were measured there. So the header's single statsLine entry point isn't enough. I want a helper that, given the next mark and the frame time, returns every mark reached. Each mark carries its own time and says whether a frame was near it: measured when t − mark is under one second. The helper also advances next. Then the loop prints all reached marks in the same pass. It uses statsLine at the mark time for measured marks and an unmeasured line naming the frame times on either side of the gap. For that the run loop needs to track the previous frame's t.

The edge cases to pin in a test are a 5 s stop and a 20 s stop, including one that starts just before a mark. A 1.5 s hold-up must count as unmeasured, while a 0.5 s one must not. Slow 0.7 s frames must never skip or repeat a mark. The test should check that the marks come out as exactly 5, 10, 15, and so on, and it should fix the text of the unmeasured line.